The postal-code search misbehaves in two cases. An exact street name such as "Hauptstraße" is passed over when a shorter street that sorts first, like "Hauptstr.", begins its spelling, so the user gets the wrong street or a needless choice. Place and street names with an apostrophe, such as "D'Orf" or "Rue d'Arc", fail to resolve. Both must resolve directly to the correct postal code, with the usual confirmation prompts.

Case A of the street search probably runs a prefix match over the normalised street list and takes the first candidate. That list starts with "Hauptstr.", which also prefixes "Hauptstraße". So a street that exists under exactly the typed name loses to an earlier, shorter entry. I want an exact match on the full name to win before any prefix logic applies. I am not changing the prefix path itself, because the existing test CaseAStreetPrefixOffersTheStreetChoiceEvenForOneRow has to keep offering the street choice for "Linden". The apostrophe failure probably comes from name values being put into a query literal without escaping, so "D'Orf" breaks the lookup. The fix is to escape or bind those values wherever place and street names reach the database, not to strip apostrophes, because the result must keep "D'Orf" as typed.

The tests need to pin down the following. "Hauptstraße 12" in Berlin resolves to 10178 with -1 and no dialog. "D'Orf" with no postal code resolves to 66666. With a postal code and the final flag set, the search for "D'Orf" shows the no-street box, answered with no, then the in-order box. "Rue d'Arc 1" under 10115 resolves with only the in-order box. I still need to check that the fixture data has D'Orf at 66666 and Rue d'Arc at 10115, and add them if it does not.